An input method can commit text and open a new composition in a single event, for example committing "と鳥" while "か" starts composing. The note editor's tests only cover plain commits. I want this case handled and pinned down: the committed text must not be lost, and it should reach the store and the other editors once the composition ends, merged with whatever is then committed.

Today the test helper `send` builds a `QInputMethodEvent` with no preedit, so every simulated commit also ends composing. I will give it an optional preedit argument and use it in the two-editor test. In that test, committing "と鳥" with "か" still composing should leave the store at "ねこ". A later commit of "か" should then store and show "ねこと鳥か" in both editors, with the reader's cursor still at 1. This covers the rule that a change waits while `isComposing()` and is merged when the composition ends.

In `NoteEditor`, `storeUserEdit` skips `setString` when the note is unchanged, and it uses `m_storing` so that `onStoreChanged` ignores its own write. I will drop that flag and always call `setString`. Every editor, this one included, then learns of the change the same way, and `onStoreChanged` still returns early while composing. This probably depends on the store not re-storing or re-notifying for an unchanged value, so I still need to check that the store really does this.